Two test programs, tst_Program and tst_ProgramSound, each define their own private click(window, x, y) helper that does the same thing: take the window's top-left position, add an offset, and drive xdotool to move the pointer there and press button 1. The copies have already drifted in how they are written. The same kind of duplication exists for writing level WAV files in the player and sound server tests. I want one shared way for tests to click at a point inside an X window. Then every end-to-end test clicks the same way, and a fix to clicking only has to be made once.

Today tst_Program::click works out the absolute point from m_x11->geometry(window).topLeft() plus the offset. It then calls its own xdotool wrapper with "mousemove --sync x y click 1". tst_ProgramSound::click does the same through runTool with QStringLiteral arguments. Both rely on m_x11, the shared X11 helper object, which already offers geometry, find and waitFor. That makes it the natural home for click: it already knows the window layout. Every caller passes a window plus an offset relative to that window. A shared base test class or a free function is an alternative, but it would still need the geometry lookup. Putting the method on the X11 helper keeps the call sites as m_x11->click(console, x, y) and removes both private declarations and definitions.

The helper's click needs to keep the exact behaviour: the pointer moves with --sync before clicking, so the keyboard focus follows into the window before the next xdotool key or type. typeDelay depends on this. It clicks the delay field and then sends ctrl+a and the typed text, so a click that returns before the pointer arrives would break it. The X11 helper probably has no runTool of its own, so it may need its own way to launch xdotool. I still need to look at how that helper is built and linked into both test binaries. In this file the call sites are typeDelay, startAndFire and oneFiringFromEndToEnd. The remaining xdotool wrapper stays, because key and type still use it.

There is no new behaviour to test directly. The existing end-to-end tests are the check: FIRE! still reaches the KABOOM! window within the expected timing, and the result window's OK button still closes it.